The app's fonts are made once at startup at a fixed pixel size and never change. When a window moves to a monitor with a different DPI, or the system DPI differs from 96, text stays wrongly sized. Fonts should follow the DPI they are shown at, including the configured text font.

Today Program::Detail holds public `fonts` and `textFont` members, and the Program constructor fills the map directly with Tahoma at 16 and 14 pixels, whatever the DPI. Nothing can rebuild them later, so a DPI change can't reach the fonts. I want the context itself to own font making. That means a `makeFonts(dpi)` on the context interface that scales the sizes and also builds the "text" font from the config's "text-font" spec, whose size is pixels at 96 DPI. The maps become private, and the constructor calls it with the system DPI.

The catch is that windows hold HFONTs handed out by namedFont. If I destroy the old fonts the moment new ones are made, a control could still be drawing with a dead handle. So the previous set is moved into `retiredFonts_` and kept until the next call. The uninstall window has no main window to take its look from, so Detail also answers `look()` from its own font DPI and the system theme. A test should check that namedFont returns new handles after makeFonts while the old ones stay valid until the call after that.